ParseButtonList upper-cases its input with its own hand-written loop, and other code in the project folds ASCII case the same way in separate private copies. Button-list parsing should use the project's shared ASCII case folding, so that case-insensitive matching behaves the same everywhere and is written only once.

Today ParseButtonList copies the list into a std::string and walks it, turning 'a' through 'z' into upper case and leaving every other byte alone. It then searches that upper-cased string for each kind's search text in kSearchOrder and adds each match to the set. This is ASCII-only folding, which suits search strings that are plain ASCII. The sort code has its own UpperAscii for the same job, and it is moving to the helpers in runtime/ascii.h. So I replace the loop here with one call to AsciiUpper(list) and include that header.

I do not use the locale-aware ::toupper. Under some locales it could change bytes above 0x7F and break the ASCII-only behaviour. AsciiUpper should give the same result as the loop, so the parsed sets should not change. I still need to check that it leaves non-letters and high bytes untouched. A test should parse mixed-case and lower-case lists and confirm they give the same ButtonSet as the upper-case list.